A function can hold a line that comes back to itself through an integral, a root or a sum, such as Z=A0*X+Y+F1 with F1=AI(1,0,1). Today such a line is accepted. The same goes for a built-in that binds $ whose line runs another one, like an AI over a line that does a SUM. Whether it is accepted depends on the order of the lines. The graph then comes out empty, and every evaluation fails with "Calculus Functions Cannot Be Nested" or finds no value. Such text should be refused when it loads, whatever the order of its lines, whichever way it is loaded (function file, view dialog, session file). The message should name the line, either "Fn Expression Calls Itself" or "Fn Expression Nests Calculus Functions". Compositions that do work, such as a derivative or root inside an integral or sum, or a sum inside a derivative, must keep loading and evaluating.

Today `ReachesItself` saves the compile's result and error cells and runs the freshly installed slot once more. It treats a nonzero abort code as proof that the line reaches itself. That catches F1=F1+1 and F1=DX(1), which run until the nesting limit aborts with -32. It misses F1=AI(1,0,1). The integral's body is its own line, which again starts an integral, and the refusal of nested calculus built-ins ends that run first. So the loop never reaches the nesting limit, and the second run says nothing useful. While a line compiles, its own slot and any later slots are still empty too. Test runs of Z=...+F1 then meet an empty line, and the text goes in. Which loops get caught depends on the order of the lines, which is exactly the complaint.

Re-running in a different order would only move the blind spot. I want to probe which lines each installed line runs, directly or through a calculus built-in, and ask about reachability on that graph. That answer does not depend on the order the lines compiled in. I plan a small `line_reach.h` with `ProbeFunctionLines` and `LineReachesItself`. Only the function's own ten slots can be reached by a call of line n, so the probe stays inside the `10 * CurrentUdf` range. When a line does reach itself I still run it once. That leaves the code it raises whenever it runs, -32 from the nesting limit or -103 where a binder comes round to itself, so callers that read `MathError` keep seeing a real code.

`ExprCompileSlot` needs reordering. It currently frees the slot and returns when the test value is `ExprErrorValue`, before ever asking whether the line reaches itself. F1=IMPLICIT(1,0,1,1E-9) fails its test run only because an empty line has no root. The real fault is that it calls itself. So I should compute `reachesItself` first and refuse on either condition, and only free the slot early when no bytes were emitted. The header comment describing the "run once more and refuse with -32" behaviour has to change with it.

Nesting is a separate check. A binder (AI, AIP, QI, QIP, QIN, RI, DQIP, SUM, PROD, SER) whose run, possibly through a derivative or a root, reaches another binder can never give a value. It can only be judged once every line is installed, so the whole-text compile should check it after the last line compiles. It then fails naming the line, with `nestsCalculus` set in the fault and `kNestedCalculus` as the math error. Derivatives and IMPLICIT do not bind $, so they may sit between or inside binders freely. The check must refuse only binder-under-binder. The view dialog and the validation messages need the new "Nests Calculus Functions" text alongside "Calls Itself".

The test should enumerate every calculus built-in, with the first ten as binders. Self-loops go with Z first and last. Loops run through a calling line placed before it or after it, and through a second built-in. The after-placement is skipped for IMPLICIT, probably because the root of an empty line fails that test run in a way that reports differently. Binder pairs nest through F1 or through the Z line itself. That generation comes to 344 cases. For each, `UdfLoad` returns -1 with the expected line, the `reachesItself` and `nestsCalculus` flags, and no missing line. `Compiled` stays 0, and `ExprCompileViewFn` agrees. Two session-file texts must fail to load.

A second test pins the other side. An integral of a derivative, a derivative of a sum, and a sum of IMPLICIT roots must each load and evaluate to the expected value at X=2, Y=3, A0=1. Two cases add 6 to 2+3, and the integral case adds 2. That guards against the new check refusing too much.